After a new child is created and the success alert is confirmed, the app goes back to the overview, but the new child is no longer selected. Switching the menu entry clears the selection. The new child should stay selected on the overview so it can be clocked in right away, without first searching for it and tapping it.

Today saveUser saves the context and, if there is a selection, replaces its contents with the new child. When the user confirms the success alert, alertViewClickedButtonAtIndex posts "fakeMenuChoice" with key 0 to return to the overview. Changing the menu entry empties the selection, so the child selected in saveUser is lost. I can't avoid the menu change, so the selection has to be restored after the post returns. I keep the child's id in a new m_savedChildId member when saving and reload the child through m_dao->loadChild, rather than holding a pointer that might not outlive the menu change. I only add the child if m_selectie exists, the load succeeds and the selection is empty, so a selection that is still there is left alone.

The header needs the new member. The unit test should have the observer clear the selection, as the menu does, and then check that the selection holds exactly the child. The UI test should check that the overview row is already selected, and that tapping it deselects it before a second tap opens its panel.